The screen snapshots leave some paths uncovered. A history questionnaire that has been scored is never captured. Neither is its row in the results archive, what gets printed from there, or the questionnaire seen again after the archive. Printed output does not appear in a snapshot at all. The check that a running simulation or pyramid continues where it left off after the pupil leaves and comes back compares only one label. A wrong colour, mark or total elsewhere on those screens would go unnoticed. These cases should be whole-screen snapshots, with printed lines included, so any unintended change shows as a diff.

Today the snapshot test's `take` understands a few steps of its own: `answer:`, `password:`, `draws:rates` and `draws:balances`. Anything else goes to `whole::press`. The description of a run includes the questions asked and the message boxes, then replaces the temporary folders with stable names. Nothing the program sends to the printer appears in it. The kept-state test has a `runningScreensGoOn` case that reads a single label after the road back: `labanno` is expected to be "1644" and `Labanni` "20". The rest of the simulation or pyramid screen could be wrong without that test noticing.

I'll move those three roads into the snapshot rows instead: simulation resumed from the menu, simulation resumed under its exercise, and pyramid resumed from the menu. The whole screen gets compared then, and I can delete the data-driven test. Its class comment should point readers to the snapshot rows by name. The two simulation roads start from the same running state: a start year, population, birth and death rates, and a few calculations with a changed death rate in between. After coming back, one more press continues from there.

For the questionnaire I need a scored history questionnaire with known content. I'll take the bank with `bankByLoader("QStoria1")`. I'll also fix the order its rows show the statements in, as a list of ten indices. The `draws:storia` step queues one draw per row at `(index + 0.5) / size`. That lands in the middle of each slot, assuming the dealer maps a draw to `floor(draw * count)`, which I still need to confirm against the dealing code. To exercise the path where a statement that was already dealt is drawn again, I'll insert a 0.0 after row 4's draw. That hits statement 0, which row 2 already has, so the dealer must reject it and take the next queued draw. If the dealer ever stops rejecting repeats, the row order in the snapshot changes visibly.

The answers are built from the bank itself. Each row ticks Check1 or Check2 according to whether the statement `isTrue`, flipped on rows 2 and 6, so the score has exactly two wrong rows with red marks. The name is queued as "  rossi   mario ", with stray spaces, just before CMDRISULT. It is asked when the name is first needed, and the snapshot then records how the program tidies it. Three rows build on this: the scored questionnaire itself, the results printed via LabSTAMPA after Cmdarchivio, and the questionnaire again after Labtorna. The last one should show the questionnaire emptied for the archive while its ticks and totals remain.

Printing only shows up once the description includes it. I'll add every line of every document from `program.printer().documents`, prefixed "printed: ". I'll add it before the place substitution so printed paths also get the stable names. The comment above `take` has to mention the new step.

The new references must be written with CENSARIA_UPDATE_SNAPSHOTS=1 and read line by line before they are trusted. In particular, I need to check that the repeated draw leaves the order matching the list, that exactly rows 2 and 6 are marked wrong, and that the printed register holds the expected row. The resumed simulation rows should show the year the old test expected, 1644, and the pyramid 20.